When the safe bit-error-rate test cannot read some blocks, or cannot switch error correction back on, the run still looks whole and clean. Blocks that failed to read are compared as whatever the buffer holds. The run should instead say plainly which blocks failed and that correction may still be off, so a report does not overstate the result.

Today switchCorrectionOn returns nothing, so Run cannot tell whether the drive is left with correction off. testTrack ignores whether the mode select that turns correction off succeeded. readTrack falls back to block-by-block reads and draws an arc for a block that still fails, but that block is then compared as whatever the buffer holds. I am giving switchCorrectionOn a bool result: it tries twice and otherwise says that correction may still be off. Run stores that result in CorrectionRestored. I am adding a per-block blockFailed_ vector. It starts as all failed when the non-ERC mode select fails, because then the first reading tests nothing. readTrack marks the blocks it cannot read, and their count goes into FailedBlocks.

This header also overrides the new base Shortcomings so it can add the correction line to the base reasons. The matching .cpp has to implement that. The memcmp comparison probably still needs to skip the failed blocks. A test where the mode page selects are refused should expect "25 blocks failed" and "error correction may still be off".